Checking whether an object has an attribute is slow when the attribute is missing, because each miss builds an AttributeError only to discard it. Probing for optional attributes is common, so the check should be cheaper while keeping the exact hasattr() meaning.

Right now has_attr calls PyObject_GetAttrString. When the attribute is missing, the interpreter builds an AttributeError, and the code then matches it and clears it. On a hit it drops the returned reference. The result is correct, but every miss pays for creating and discarding an exception. Some objects define __getattr__, and for those that cost is larger. I want a lookup that reports "absent" without raising. That is what tabrix_lookup_attr does: it gives 1, 0 or -1 and fills an out-pointer. It probably wraps the interpreter's optional-attribute lookup, and I still need to confirm that it exists and how it behaves on each supported Python version.

The lookup needs a str key, so I build one with PyUnicode_InternFromString through checked, which raises if the call fails. Interning also lets the interpreter reuse the same object for names that repeat. On -1 I still call raise_current, so errors other than AttributeError keep propagating. On a miss the out-pointer may be null, so I use Py_XDECREF. Tests should pin down these cases:
- a present attribute returns true;
- an absent attribute returns false and leaves no pending error;
- a __getattr__ that raises AttributeError returns false;
- a __getattr__ that raises another exception, such as ValueError, still propagates that exception.